A mapping entry whose key is empty (a line starting with ":") is treated more leniently than one with a written key. The decoder should refuse ": b: c", ": - b" and "- : b: c" the same way it refuses "a: b: c" or "a: - b". An empty key is an implicit key, so a block collection cannot start on its line. A following line such as ": b\n: c" should still decode as two null-keyed entries.

Right now, when the parser sees a Value event after the key child, it calls mapping_value with false as its second argument. A written implicit key like "a" goes through a path that refuses to open a block collection on the key's line. The empty-key path does not, so ": b: c" and ": - b" get a nested mapping or sequence instead of an error. The empty key is just as implicit, so I pass true on this call and let the existing refusal in mapping_value handle it. I don't want a separate check here, because that would duplicate the message and the column logic. I should still confirm that true means "implicit key" in mapping_value's other callers.

For tests, I'll add the three failing inputs to the BlockCollectionsOnTheKeyLine table. Each should report "a block collection cannot be a mapping key", with the column pointing at the offending token: column 3 for the first two and column 5 inside the sequence. I'll also add ": b\n: c" as a positive case giving {null: "b", null: "c"}, so that scalars after an empty key keep working.